The web page and the Qt desktop windows each keep their own copy of several behaviours that ought to match. Which button takes the focus when one is disabled, how far a tight axis caption is squeezed, the steps that print the problem window's two boxes, and the timers' period are all coded twice. The simulation set-up also tells its two modes apart with 1 and -1, while the CSV and the teacher's page use the keys "both" and "dog". The page should take all of these from the same rules the desktop program uses, so the two cannot drift apart.

Right now the page bindings hand the page only a few things. These are the design tables (twips per pixel, quit texts, accessible names, the run-ended text), lattice-to-field conversion, and a PageEngine. The engine's beginSetUp takes an int, where 1 means both walkers and anything else means the dog alone. On the Qt side, Form1::moveFocusOnFrom walks m_tabOrder itself and skips Quit (m_commands[1]). fitCaption loops the letter spacing down in 0.5 steps, stopping at -3. Form2::activate prints Picture1 and Picture2 with a hand-written sequence of calls. The page probably has its own JavaScript for each of these, which is where the drift comes from.

The cure is to move each rule into shared, toolkit-free logic that both front ends drive. That means the focus choice over kForm1Controls, the caption fitting, and kProblemPrintout as a list of PrintStep entries, with kTimerIntervalMs coming from the constants header. I could just copy the Qt loops into the page bindings, but that would only move the duplication around. The shared functions take callbacks so that each toolkit answers the questions only it can answer. For the focus rule the question is whether a named button is enabled now. For the caption rule it is how wide a caption measures at a given spacing. In this file I wrap the JS functions passed in as val into lambdas, turn their results with as<bool>() and as<double>(), and bind these as buttonTakingFocus and captionSpacing. buttonTakingFocus returns the button name as a string, or null when no button qualifies. That matches the Qt side, which leaves Qt's own choice standing in that case.

For the printout, designTables publishes each step as an object holding box, op, text and value. The op is a name taken from a small string table indexed by the PrintOp value. That table has to list the ops in the enum's exact order (Clear, EmptyLine, FontSize, ForeColour, Line). If the enum is reordered the names go wrong silently, so a test should check each name against its op. designTables also gains timerIntervalMs, and a comment records that the page's intervals only tell the engine the time at this beat.

The mode change is small but it breaks callers. beginSetUp now takes a string, and "both" maps to BothWalking while anything else falls through to DogWalking, as 1 versus anything else did before. The stats bindings move to the same keys through modeKey, so the page must pass "both"/"dog" everywhere. The page's JavaScript callers need updating in the same step. Any other caller of beginSetUp that still passes a number needs checking too. A stray value now quietly means the dog, just as any int other than 1 did before.

Tests should pin down several things. When the control after the disabled one is itself disabled, the focus goes on to the next enabled button, wrapping round the tab order. Quit never takes the focus. The result is null when nothing is enabled. A caption that already fits keeps spacing 0, and one that never fits stops at the floor the shared logic sets, which needs checking against the old -3 limit. The page's printout array matches kProblemPrintout step for step.